The main window has no way to export a document as an EPUB file. Users who want to read an outline on an e-reader or share it as an e-book currently have to go through another format and convert it elsewhere. The File → Save submenu should offer an EPUB export alongside the existing text, HTML and MeDoc exports.

TFormMain builds its behaviour out of command classes. CreateCommands constructs them in a fixed order (tree, export prompt, export, search, help), then calls Bind(actions_) on each so they can attach to the menu actions. The destructor resets them first, before the window's children go away, because focus changes during teardown would otherwise reach listeners that no longer exist. The menu does not yet have a "MenuSaveEPUB" entry. I want its handler in its own EpubCommands class rather than folded into ExportCommands, because EPUB packaging is its own chunk of work and probably needs more than the per-format writers do.

So I include the new header, create epub_ after export_ because it may lean on the shared export prompt, and bind it with the others. In the destructor it gets reset next to help_ and search_, before anything it could observe is destroyed. The header needs a forward declaration, a unique_ptr member and an epub() accessor. A test should check that the EPUB menu action is bound once the window is built, and that closing the window does not crash while focus is moving.